Event insight batches that come from the modem over the legacy Kesto link only reach the Perfetto trace. The tokenized messages in them are never made readable, so engineers reading logs cannot see what the modem said. Each entry's message should be decoded to text and logged at debug level.

Right now OsselServiceHandler::OnReceiveEventInsightIndication takes the push_events_request, or the default instance when there is none, and passes it straight to RecordPerfettoTraceEvents. Each EventEntry carries an encoded_message in pw tokenized form, and nothing decodes it. I'll build a vems::event_insight::Detokenizer from the token database at kTokenDatabasePath under the root path. That database ships with the modem image, so I create it lazily on the first batch and keep it as a member instead of reloading it for every indication. The header gets a forward declaration and a std::unique_ptr member, which keeps the detokenizer include out of the header. A comment there notes that trace events are only read on the legacy reader thread, so the lazy init needs no lock.

For each entry I detokenize the bytes. When the result is ok I log the escaped text under a "[TEA]" prefix. When it fails I skip that entry quietly, and the batch still goes to Perfetto. A test should cover a batch that mixes decodable and undecodable entries, and a missing push_events_request, which should not crash. In the same work I'm moving DateEvents onto the shared vems::mint::ModemEventClock, so that the modem's events are dated by the RPC link's rule whichever link they came over.